A few lines in the progress window's source run past the project's column limit and do not match what the code formatter produces. Examples are the setup of the time line label, the loop that stacks the labels and bars, the remaining-time calculation in Timer1Timer, and the guarded call in GuiProgress::ProgressOpen. Because of this, every formatter run rewrites them, and unrelated edits pick up noise. I want these places laid out the way the formatter wants, with no change at all to what the window shows or does.

These spots mostly sit on one long line each, or are broken in places the formatter would not choose. Label3 is created on a single line holding the alignment flags and the "已用时:0秒 " text. The for-loop over the braced list of static_cast<QWidget*> entries wraps after two entries per line. The remaining-time expression opens std::max on a continuation line. In GuiProgress::ProgressOpen, the `if (OnGuiThread())` and its call share one overlong line. I'll rewrap each to the formatter's output, probably under the project's clang-format style. Nearby, the Label1/Label2 comments in the class declaration get realigned with the members below them.

This is purely a layout fix, so the content must stay identical. The list still holds Label1, pbm, pbd, Label2, Label3 in that order, so the vertical stacking is unchanged. The remaining-time value is still clamped at 0.0 with std::nearbyint over the same ratio. ProgressOpen still forwards only on the GUI thread, and its body gains no braces or extra statements. I could switch formatting off around these blocks or raise the column limit. I won't, because that leaves special cases behind and would ripple through other files. Rewrapping keeps the files formatter-clean.

The one edge case is the Chinese literal in Label3. The formatter measures columns its own way, so I'll take its output as the answer rather than wrapping by eye, and I'll check that the string bytes are unchanged. For testing, a formatter dry run over these files should report nothing left to change. The existing progress-window tests, such as caption and time-line text and bar behaviour, should pass untouched, since no behaviour moves.